When a user exports a LUT on a Linux desktop with neither zenity nor kdialog installed, nothing happens. The only trace is a warning in the log. The user should see a clear export failure that names both missing tools and points to the BRELLIX_LUT_SAVE_PATH alternative.

Right now desktop_save_dialog tries zenity, then kdialog. If neither is present, it logs a warning under the "BrellixPlugin::render_lut" tag and returns std::nullopt. The trouble is that run_lut_export already treats an empty optional as a cancelled dialog and quietly returns. So "no dialog available" and "user pressed Cancel" look exactly the same, and the user gets no feedback. A sentinel path or a second optional flag would drag that distinction through every caller. Throwing a dedicated no_save_dialog exception keeps nullopt meaning only "cancelled", and it lets me drop the logger include from this file.

The message names the zenity and kdialog paths and mentions that BRELLIX_LUT_SAVE_PATH is not set. In run_lut_export, I wrap the save_dialog() call, catch no_save_dialog, and pass e.what() to log_and_post_export_failure before returning. no_save_dialog still has to be declared in the header. It should probably derive from std::runtime_error. A test should pin down three cases: with both tools missing and the environment variable unset, the exception is thrown and the failure is posted; a cancelled dialog still returns nullopt and stays silent; and an empty path still aborts.